The record time-stamp formatting helper is declared in the record decoder's public interface, yet it does no decoding and probably only the export code needs it. It should be private to the code that uses it, with the same text. Separately, the MQTT backfill test should confirm that backfilled documents carry the same readings as live ones.

Today `stamp_text` is defined beside `RecordDecoder` and declared in its header. It reads the `time_stamp` bytes at their offset in `Velmocair_Data_t`. The year comes from two little-endian bytes, the other fields from single bytes, and the result has the form "2024-1-2 3:4:5". A record too short to hold the stamp gives an empty string. None of this touches the plug-in. The export code that writes rows probably is its only caller, so I am moving the function into that file, next to its own offset constant, and dropping the declaration from the decoder header. I'm not rewriting it, so the output and the empty result for a short record stay the same. I still need to search the project for any other caller before I remove the declaration.

In the MQTT outage test, the `update_time` helper only read each document's update time. I'm replacing it so that every live document and every backfilled document, once its update time is removed, must equal the first document. That pins down that a backfilled record decodes to the same readings as a live one.